Several parts of the codebase each carry their own copy of the same hex-digit parsing. This file's JSON reader is one of them, with its own digit helper used for \u escapes. Hex parsing should live in one shared place so every caller agrees on which characters count as hex digits and how they are read.

In this file, HexDigit maps a single character to 0–15 or -1, and Hex4 loops over four characters starting at p. It returns -1 if any of them is not a hex digit, and otherwise returns the accumulated code unit. The caller guarantees p + 4 <= end, so Hex4 does no bounds check. The same digit test is copied into the lenient reader, the URI template matcher, the URL validator and the test fake platform, and the copies differ in name, and the URL validator's IsHex also returns a bool rather than the digit's value. I'm moving this into text/hex.h as a HexValue that takes a string_view and returns its value or -1. With that in place, Hex4 here becomes a one-line call on the four-character view {p, 4}, and the local HexDigit goes away.

The behaviour has to stay the same. Upper- and lower-case digits must both be accepted, any bad digit must give -1, and all four digits must combine in big-endian order. A \u escape with a malformed digit in any position should still be rejected. HexValue must not treat an empty or partial input as valid, but here the length is always 4. Tests should pin \u00e9 against \u00E9, bad digits at the first and last positions, and a surrogate pair decoding correctly. The other files need their own includes and call-site updates.